The about box tests, like the other window tests, depend on a single global main window. Each test opens it with `tolvane::Main()` and tears it down with `UnloadMainWindow()`, and the about box finds its owner implicitly. We want each test to hold its own main window and release it when the test ends. The about box should take the window that owns it, so tests stay isolated and the owner is explicit.

Right now the AboutBox fixture calls `tolvane::Main()` in SetUp and `tolvane::UnloadMainWindow()` in TearDown. `ShowAndClose` calls `tolvane::ShowAboutBox()` with no argument, so the box gets its owner from shared state, probably the global `frmMain` that the other window tests reach through `using tolvane::frmMain`. That ties every test to one process-wide window. The about box's placement checks (the outer rectangle against the stored Left/Top) probably depend on which window owns it, and a hidden global makes that harder to reason about. I'm moving the fixtures to a `std::unique_ptr<tolvane::FrmMain>` that `testsupport::OpenMainWindow()` returns. Resetting the pointer in TearDown destroys the window, and settings are still cleared on both sides.

For the about box itself, `ShowAboutBox` takes an owner `HWND`. `ShowAndClose` takes that owner and passes it on, and the test passes `form->hwnd`. An explicit handle is better than having the box find a main window itself, because then it never needs the global. The helper thread that finds and closes the box doesn't change. The same conversion applies to the list editing, list view and path field fixtures: their static helpers become member functions so they can reach `form`. The test should still pin the fixed client size of 274 by 154 and the outer position for each stored position case. I still need to confirm that `ShowAboutBox`'s new signature centres or places the box the same way with an explicit owner.